When the serial adapter is unplugged or the pty hangs up while the main window has the port open, nothing notices. The window still says connected, the Connect button still reads Disconnect, and a running database transfer only fails when the answer timeout runs out, so the failure names the timeout instead of the real cause. A failed Connect shows only a generic "does not exist or is occupied" box and never says which it was or how to fix it. The operator needs to see the real reason for a lost or refused port, and to see which serial devices are actually present.

Today the main window wires only OnRxChar on ComPort1. When the device goes away under an open port, nothing in TForm1 reacts. PortState stays 2, LabelConnection keeps saying connected, and an active transfer sits waiting until its answer timeout fires, so the operator gets a misleading cause. The port layer now has an OnDeviceLost event. TCustomComPort::RunDeviceLost raises it only for a connected port that is not closing and has a device. So the form can subscribe to it the same way TSerialLink does.

In ComPort1DeviceLost I close the port and swallow any error, because the handle is already dead and a throw here would only add noise. Then I set PortState to 0 and call ShowConnectionState, so the label and buttons read closed. Only after that do I tell Session.LinkLost with kSerialDeviceGoneText. Order matters here. LinkLost probably ends the transfer and shows a failure box that waits for the operator, and the window should already read disconnected behind that box. I use the same shared constant the serial link emits, so both paths give the operator identical wording.

For the failed open, btnOpenPortClick currently catches everything and shows a fixed box. I keep the box, since existing behaviour and tests probably rely on it. I also want the cause. The per-errno wording used to live privately in SerialLink as OpenFailureText. It is now exposed as SerialOpenDiagnosis(port, device, error), which returns an empty string unless the error is an open failure (Code 1) with a usable system code. I pass std::current_exception into ShowOpenDiagnosis, rethrow it, and diagnose only an EComPort. Anything else leaves the text empty. Calling it with nullptr after a good open clears the line, so a stale diagnosis doesn't survive a successful connect. The device path comes from PortDevicePath, so an unknown name reads "COMx does not exist."

The diagnosis needs a place that persists. A status-bar message set with showMessage is wiped as soon as the mouse passes over a menu with a status tip, so I use a QLabel added on the left of the status bar. Long diagnoses, like the dialout group hint, must not widen the window. I give the label an Ignored horizontal size policy so it gets cut off, and mirror the full text into its tool tip. The device-lost handler sets the same label, with a trailing full stop.

Seeing which devices exist is the other half of fixing "does not exist". A new "Serial ports" menu action opens a TSerialPortsWindow. It is created lazily, reloaded on every open so the list is current, then shown, raised and activated. The header needs the forward declaration, the new members (PortDiagnosis, SerialPorts1, SerialPortsWindow initialised to nullptr) and the exception include for std::exception_ptr.

The test should run a simulator that hangs up mid-transfer, with a short answer timeout so a late detection would show up as a timeout message. It should check that exactly one Failure box names "The serial device went away" with the record position, and that afterwards the port is not connected and PortState is 0. It should also check that the label reads disconnected, the buttons are back to Connect and Send database, and PortDiagnosis reads "The serial device went away."